tailclip reads its input with plain reads until end of file. When its output is appended to its own input file, it keeps reading what it just wrote and never ends. It should stop at the size the input had when it started. It should also leave a shared input's offset just past what it consumed, as other filters in the toolset do.

Today run() allocates a 128 KiB Buffer and loops on ::read, retrying on EINTR, until read returns 0. A regular file that grows while we read never gives a clean end, so `tailclip file >> file` chases itself. It also reads blocks instead of mapping, unlike the rest of the tools. The shared LineReader already maps regular files and caps reading at end_offset_, the size at start, and it is gaining a restored offset on destruction. I'd rather reuse it than add an fstat and size check to this loop. Clipper needs no lines, only bytes, so I'll add next_block(), which yields whatever is at hand and may end mid-line.

The error path stays the same: report with in.error() and return 1 without finish(), because the unfinished line may have lost its end. The unistd, cerrno and buffer includes drop out. Tests should cover output appended to the input ending, a pipe input, input read from a nonzero starting offset, and the final partial line surviving a block boundary.